Night mobs currently spawn in the same places in every world. The spawn spot and the kind of mob picked depend only on the current tick and the player's position. Two saves with different world seeds therefore get identical night spawns at the same tick when the player stands in the same spot. Each world should have its own spawn pattern, derived from its seed. Within one world the same tick should still give the same result, so replays and host-driven multiplayer stay predictable. The spawn rules themselves (limits, distance, open ground, night only) should not change.

Today, `App::stepMobs` steps every mob's timers and drops expired corpses. Then, on a night tick that falls on `game::kSpawnEveryTicks`, it runs the whole spawn attempt inline. That attempt checks the global `game::kNightMobLimit` and gathers `nightSpawnCandidates` for the current dimension. It asks `game::spawnSpot` for a position, yaw and pick, and checks that kind's `spawnLimit`. It then needs a loaded chunk and a non-negative `standingHeight`, and only after that builds and pushes the mob. The only randomness going into `spawnSpot` is `clock.tick`. That is why two worlds behave the same: nothing specific to the world reaches the spawn roll.

The fix is to fold the world seed into the value passed to `spawnSpot`. I'll XOR the tick with `app.files.seed` shifted left 32 bits into a `uint64_t`. The tick stays in the low bits and the seed sits above it, so the two don't overlap until the tick passes 2^32. A world whose seed is 0 keeps exactly the old behaviour. I could instead add a seed parameter to `spawnSpot` itself. But that changes the `game` API and anything else that calls it, while mixing at the call site keeps the change local. Before relying on this, I still need to check that `spawnSpot` uses the high bits of its seed. If it only reads the low 32 bits, the world seed would have no effect, and I would have to mix harder there.

While I'm in here, I'll move the spawn attempt out of `stepMobs` into its own function in the file's anonymous namespace. It takes `App&` and keeps all its early returns. `stepMobs` then reads as timers, corpses, and then a single night-and-interval check that calls the helper. The order is unchanged: timers run, corpses are erased, and only then does a spawn happen. The guest early return above stays as it is, so only the host or a single-player game rolls spawns. Because of that, varying by seed doesn't create disagreement between machines. The helper needs `app.findChunk`, `app.applyMobDef` and `app.entities.nextMobId`, which `stepMobs` already uses from inside `App`. I'll check that these are reachable from a free function in this file. If `applyMobDef` or `findChunk` is private, that needs sorting out.

There are a few edge cases. Any early return still leaves the tick without a spawn, exactly as before. `std::max(1, def.health)` still keeps a new mob alive, so `liveMobsOf` counts it. A cast of `files.seed` to `uint64_t` should be checked if the seed is signed, because a negative value would sign-extend. Shifted left 32 bits, the sign-extended ones are pushed out, so the top half holds just the seed's own 32 bits, which is harmless but worth knowing.

A test should pin down three things. First, the same seed, tick and player position spawn the same kind at the same spot. Second, two different seeds at the same tick produce a different spot or pick, at least for chosen example seeds. Third, seed 0 reproduces the old tick-only result. The existing limit checks should also keep passing: no spawn at or above four live mobs, and none beyond a kind's own limit.